The front of the effects chain runs every stage one sample at a time, so the oversampled stages (the saturator and the overdrive) cannot work on runs of samples. This wastes CPU in a real-time audio path. The front section should produce the same output as now, while letting those stages process the whole block at once.

Today Chain::run_front walks the block once. For each sample it applies the input gain step, pushes the sample to the tuner, and then runs gate, saturator, optional transposer, optional octaver, overdrive, dirt, phaser and chorus before writing the result to front_buffer_. Each stage keeps its own state and takes only the sample, plus arguments that are fixed for the block (gate_db, ratio, the octave mix values). So reordering the loops to go stage by stage over the whole block gives the same output as going sample by sample. That lets saturator_ and overdrive_ take a std::span<float> and oversample over a run of samples instead of paying per-sample overhead.

I keep the first loop for gain, tuner push and gate, since the tuner has to see the pre-gate signal in sample order. The loop writes into a span over front_buffer_ of length m. Then saturator_.process(front) runs, the transposer and octaver run in their own loops under the same conditions as before, and then overdrive_.process(front). Dirt, phaser and chorus stay fused in one per-sample loop because they gain nothing from being split. The span overloads on the saturator and overdrive need adding, and they should probably still handle block sizes that don't divide into their oversampling factor. Pitch detection still happens before the loop, so it is unaffected. A test should feed the same input through per-sample and block calls and check that the output matches, including odd block lengths and with transposing and oct_on both toggled.